Two things in the editor's network handling need fixing. When the multiplexer Travex ends underneath the editor, nothing tells the user. The network quietly stays "connected", and every later operation fails with no clear reason. Connecting again does not help either, because the dead transport is never reopened. Separately, while a remote call waits for a slow node, the window stops repainting and gives no hint of whom it waits for or how long. What is wanted: the lost connection is announced, the network goes off line, and Network > Connect brings Travex back. Long waits show the node being waited on and how much of the time-out has gone.

Today the main frame's WindowProc handles node-status messages but has nothing for a transport that dies. The application opens the transport once in InitInstance, using a fixed appId_, and hands it to EditorHost. After that nobody watches it. If Travex ends, the document's proxy channel is dead, the Kolt interface still reports connected, and OnConnect just calls kolt->Connect() on top of a transport that cannot hand out channels. The user only sees individual operations failing.

The transport runs on its own thread, so I cannot tear down UI state from there. I will give it a lost handler that posts a new WM_TRANSPORT_LOST (0x8403) through EditorHost::PostNodeStatus, the same path node status already uses. In the frame I handle it on the UI thread. The post carries a null payload, but I still reset msg.payload so the message handling stays uniform. A posted loss can arrive after the user has already reconnected, so OnTransportLost first checks EditorHost::Transport() and returns if the port is missing or not isLost(). Otherwise it notes whether Kolt was connected, runs the existing OnDisconnect so the view's node status and the panes update, and reports an error. The error says Travex ended, adds that the network is off line if it had been connected, and points the user to Network > Connect.

For reconnection, OnConnect asks the app to EnsureTransport before kolt->Connect(). The app side is a small refactor. The open sequence becomes OpenTransport, which installs the lost handler and is shared with InitInstance. The proxy deletion loop from ExitInstance becomes DeleteDocumentProxies. EnsureTransport does nothing when the transport is disabled, or when it is open and checkBackend() reports nothing wrong. Otherwise it disconnects Kolt, drops the document proxies (they are channels on the old port), clears the EditorHost transport, closes, and reopens. I use a dynamic_cast on fw::GetApp() because tests may run with another app object, and then the step is simply skipped.

For the wait feedback, IMainFrame gains a virtual ShowNodeWait with an empty default, so test frames need not care. The document installs a wait observer on the proxy, and RunOnNodes and ConnectToNode record the "name (ip)" they are waiting on. In the frame I stay silent for the first 250 ms so fast answers cause no flicker. After that I save the status-bar text, show "Waiting for … to answer…", and force an immediate UpdateWindow. If no operation has a progress bar up, I start one sized to the time-out, capped to int range, and remember it as the wait's own in waitBar_. Each tick pumps paint messages only, leaving keys queued for IsCancelRequested. After the pump I set the position, clamped to the time-out, but only for the wait's own bar, so I never move an operation's bar. Then I redraw. When the wait ends I end only the bar I started, restore the saved text, and clear both flags.

Edge cases: a frame without a status bar must not crash and must not claim a wait. An operation that already owns the progress bar keeps ownership of it. A second wait after one ends starts fresh. A stale loss message after a reconnect is ignored.

Tests should pin down several things. A lost message with a healthy port does nothing. A real loss takes the network off line and reports the error once, with the off-line wording only when it had been connected. Connect reopens a lost transport. A wait under 250 ms leaves the text untouched. A longer wait shows and then restores the text. An operation's existing progress bar is neither moved nor ended by a wait.